The BL5 layout file no longer matches the project's formatting style. Several lines run past the column limit the formatter enforces: the diagonal group's number lambda, the main element group's setup, and the column group's setup and its MONTANT condition. The continuation line of the `KivBL5Lines::layout` initializer also sits two columns off its opening brace. The other kind files are being reformatted the same way, so this file should be reformatted to the same style. The goal is a clean formatter check and consistent diffs later on, with no change in behaviour.

This file builds the BL5 written groups. There is the general group, then the main element group, which is written only when the general group is not MONTANT ("typeAtt is not 2"). The column group is written only when it is, and there is a diagonal group whose number comes from each `BL5DiagonalElementGroup`. The file ends with the layout table that ties `groups` and `record::written` together. The logic is fine. The problem is that a few statements exceed the line width the formatter wants. The second line of the layout initializer is also indented two columns short of the position right after the `{`, where the formatter aligns it. The BL1 and BL2 layout initializers have the same two-column misalignment, and other files have long lines of the same kind, so this is one formatting pass over the set rather than something special to BL5.

I'm formatting these lines the way the formatter would, not inventing my own wrapping, so they stay stable on the next formatter run. The number lambda's body moves onto its own line. The `of<&KivBL5Data::mainElementGroup>` call breaks after its opening parenthesis. The `columnGroup` declaration breaks after the `=`. The `NORVIK_WHEN` call moves its lambda onto a continuation aligned with the macro's arguments. The layout continuation is re-indented to line up under `groups`. Every string, member pointer, condition and field assignment stays exactly as it is: the `when` texts, the `reason` of "group-not-selected", `numberField` "number", and `replaces` set to true.

Since nothing semantic moves, the existing reader and writer tests for BL5 should pass as they do today. The useful check is that the formatter reports this file as clean and that a second formatter run leaves it unchanged. It is also worth confirming that the BL1 and BL2 layout files end up with the same alignment, so the kinds stay uniform.